The property window (the time list) is still built by hand: it registers its own window class, sizes the window and list box from twips at startup, and gives the list the stock GUI font instead of the form's 9-point ＭＳ Ｐゴシック. The other timer windows are moving to one shared way of describing and creating forms, and this window should follow. It should keep its caption, icon, size and list placement, use the form's font, keep the list's row height correct when its scaling is recomputed, and still only hide when closed, because the timer keeps reading the list.

Today the frmProperty constructor takes an HINSTANCE. It registers "MBTimer.frmProperty" if GetClassInfoExW does not find it, with the IDI_ENABLED icon, the arrow cursor and a COLOR_BTNFACE + 1 background. It adjusts a 3990 by 4845 twip client area for WS_OVERLAPPEDWINDOW and creates the frame. It then creates an owner-drawn LISTBOX with WS_EX_CLIENTEDGE at 120, 870, 1755, 2370 twips under IDC_LSTTIME and gives it DEFAULT_GUI_FONT. A static WndProc finds the object through win::WindowObject, answers WM_MEASUREITEM with TwipsToPixelsY(240), forwards WM_DRAWITEM to DrawRow when the object exists, and on WM_CLOSE hides the window rather than destroying it.

All of this repeats what frmMessage and frmMain do, and those are moving onto a shared form base. So the need is consistency, plus two things the hand-built code gets wrong. The font is the stock GUI font, not the form's ＭＳ Ｐゴシック at 9 points. And every twip conversion happens once, at creation. If the base recomputes scale later, probably on a DPI change, nothing here would follow it: the item height set through WM_MEASUREITEM would stay at its first value.

I will describe the window as a FormSpec. It holds the class name, icon and brush, the caption "MBTimer[プロパティ]", WS_OVERLAPPEDWINDOW with no extended style, the 3990 by 4845 client size, a one-entry control table for the list box, and a one-entry font table. The list box keeps its exact styles, ID and client edge, and uses font index 0. I will write WS_CHILD and WS_VISIBLE out of the control style, on the understanding that the base adds them; that still needs a look. The constructor then calls CreateForm(Spec(), true) and wraps Control(IDC_LSTTIME) in ListBoxTimeList. The listHwnd_ member and the local LastError helper go away. I am not sure what the boolean argument means in the base, so I need to check it before relying on it.

I considered keeping the WndProc and only swapping in the shared helpers piecemeal. But then the font and scale handling would still be this window's own. Overriding OnMessage, OnClose and OnLayout puts the scaling in one place. OnMessage handles WM_MEASUREITEM with Px(240) and WM_DRAWITEM by calling DrawRow, and returns nullopt for everything else. Because dispatch comes through the object, the old "if (self)" guard is no longer needed, provided the base does not route messages before the object is attached. OnClose keeps the hide-on-close rule and its comment. OnLayout sends LB_SETITEMHEIGHT with Px(240). WM_MEASUREITEM fires only once for a fixed owner-draw list, so a rescale would otherwise leave the rows at their old height.

Elsewhere, the caller that constructs frmProperty, probably in frmMain, must stop passing the instance. Anything that reached for listHwnd_ must go through Control(IDC_LSTTIME) instead. The spec has to be a function-local static rather than constexpr, because the brush needs a cast from COLOR_BTNFACE + 1. The includes for twips and window_object are no longer needed here.

A test should pin down the following. The window opens with the same caption and client size in twips. The list box has the same placement, styles and ID, and uses the 9-point font. Rows measure 240 twips, and stay 240 twips after a relayout at another scale. WM_CLOSE leaves the window alive but hidden, so the list can still be read afterwards. Creating a second frmProperty must not fail on class registration.